Disk space collection resolves host paths through a process-wide host root, both when reading the mount table and when running statfs on each mount. It should take the host environment from its caller, as the other host-reading collectors are starting to do. That way the root is explicit and tests can point it at a fake root.

Today DfMetrics(filters, statfs) calls sys::ListMountPoint(filters). That function reads HostPath("/proc/mounts"), or the first process's mount table when HostRoot() is not "/" and that file exists. The convenience overload builds its statfs callback from sys::Statfs(HostPath(mountPoint)). Both depend on global host-root state, so a test or a caller cannot choose a root. Other collectors like LoadAvgMetrics, MemInfo and OpenFileNum are moving to take a const Env&, so DfMetrics should follow the same pattern.

I will add an Env parameter to both overloads and pass it through to ListMountPoint, which switches to env.HostPath and env.Root(). The default statfs lambda captures env by reference. That is fine because the lambda only lives for the duration of the call. The header declarations change with it. The collector table probably needs a context-aware wrapper like onHost, but DfMetrics also takes filters, so its registration still needs a look. A test should build an Env with a temporary root and check three things: the mounts come from root/proc/1/mounts when that file exists, otherwise from root/proc/mounts, and statfs receives the host-prefixed mount path.